Today the chart settings live in the controls of the chart settings window. Whenever that window is absent, the wheel, the snapshot, the background colour, the history maximum, the sign rulerships and the screen-size layout fall back on hard-wired defaults or silently do nothing. The chart should read and write one settings store that works with or without the window, so that behaviour no longer depends on whether the window was ever created.

In this file, the size tab exposes SizeOptions, which copies every track bar position, the double-size symbol box and the history maximum off the controls into a KartOptions. It also exposes SetWheelLayout, which moves the exact-field, coordinate-start and size bars. Callers elsewhere reach these through KartFormOf(), so with no form the layout request is dropped and the options come from a default-built struct. Now that the shell's NatalSettings owns the options, the wheel-layout hook writes CLTrackBar, BegTrackBar and SizeTrackBar there directly. It clamps them to the bars' ranges (±30, ±150, ±100), because no track bar exists to bound them. Inputs and snapshot read natal.Get() instead, and the background reads the store's PaperColor(). So both functions here lose their callers, and I delete them and their declarations in the header, along with the KartOptions forward declaration. I could keep SizeOptions as a control-to-store sync, but a second path that copies controls into options would let the two drift apart. I'd rather the tab bind to the store elsewhere.

Tests should check three things. Applying a wheel layout with no window open changes the stored positions. Out-of-range values are clamped. The history maximum correction is applied through the settings object, not through a control's text.